The chart menu draws its screen from numbers in the selectchart list, and some of that arithmetic can overflow `int`. This happens with very large or very negative offsets, positions, step sizes or zoom values, or with a very tall chart. The back-picture scroll offset, node button positions, mini-map placement, sub-item mark positions, completion-percentage positions and description line positions are all affected. Any settings file and any chart size should draw without undefined arithmetic, with values held to sane bounds. The ordinary layouts must still come out pixel for pixel as they do now.

Today the drawing code adds and multiplies settings values as plain `int`. `NodeScreenPos` computes `p.x + slotAreaStartX` and `p.y + slotAreaStartY - scrollY_`. `PrintMiniMap` stacks `baseX + printX`, then the node offset, then `miniWindowPrintX` and `miniWindowY_`. `PrintMarks` multiplies `j * compNextY` in `int`. `PrintCompletion` and `PrintDescription` add base and print offsets, and the description adds `k * descNextY`. `BackOffset` widens some of its terms to 64 bits, but `backExtra * percent * scrollY_` can still exceed even that when every factor is large. Any of these values comes straight from the list, so a hostile or careless file can overflow signed `int`.

The cause is that every settings value is trusted as a small screen coordinate. The fix I want is that each sum of a position and an offset goes through one bounded add, not a bare `+`. I'll include `widget/floatinglayer.h` and use `floating::Offset` for these sums. It accepts 64-bit operands, so I can pass products like `int64_t{k} * descNextY` straight in. I still need to confirm how it saturates, so that a clamped coordinate simply lands off-screen.

For `BackOffset`, making the 64-bit arithmetic cleverer is fragile. I'll take the product in `__int128`, which cannot overflow with these operand sizes, and then clamp the result to plus or minus 1 << 29. A value of that size is far outside any screen but leaves headroom when later code adds to it. I'm choosing to clamp at each point of use over rejecting the whole settings file. That way a bad value shows up as a misplaced picture rather than a refused menu, and a normal value passes through unchanged.

Zoom needs separate care. `ButtonLook` returns a zoom that ends up in `slotSizeX * zoom / 100` and in the mark step `compNextX * zoom / 100`. I'll clamp it to 0 through a maximum zoom percent right after `ButtonLook` in both `EraseButtonBacks` and `PrintButton`. That keeps the width, height and step finite even if the source of the zoom changes. The settings loader should hold the multipliers to the same bound. It should also cap `slotSizeX` and `slotSizeY` at a largest cell side, clamp line colours to 0 through 255, and clamp the percentages to 0 through 100. In `ChangeChart`, `chartHeight_` is chart height plus `bottomSpace` and needs the same bounded add. Other call sites using these settings probably exist and still need a look.

For edge cases, a negative zoom would make width and height negative, so the clamp floor is 0. `scrollY_` at its maximum, combined with a negative `slotAreaStartY`, must not wrap. In `PrintMarks` the x step multiplies `j`, `compNextX` and `zoom` in 64 bits before dividing, which is unchanged in spirit. With zoom bounded and the sum going through `Offset`, that step can no longer overflow.

The test should pin down that ordinary layouts are unchanged. I'll draw sub-item marks with `compNextX` of 5 and `slotAreaStartX` of -200, scroll to 250, and check pixels. Mark pixels should appear at the first and third positions and a faint, non-mark pixel at the second. Plain cell colour should appear where no fourth mark exists. That test needs to override keys the helper already sets. Since the first occurrence of a key wins, the `Menu` helper must put the test's own pairs before its defaults. Currently its defaults, including `slotAreaStartX`, would shadow the override.